The main window treats its six list panes (folder tree, drives, files, largest files, hardlinks, links) through hand-written lists of grids, repeated in several places and not always in the same order. The grid list, the font-changing commands, the per-pane font saving and the pane-bar resize each spell out the six panes again. Adding or reordering a pane means finding and editing every copy, and a missed one fails quietly. The main window should take its panes from one shared per-pane description, so every place that walks the panes agrees on which panes exist and in what order. User-visible behaviour should stay the same.

Today `grids()` returns six `QAbstractItemView*` in what its comment calls the busy state's order. That order puts `lvwFiles` first, then `tvwPL`, `lvwDiskinfo`, `lvwTOP`, `lvwHardlinks` and `lvwJunctions`. `ChangeFontAll` and `ChangeFontSize` each build their own literal list of the same six `GridView*`, in a different order with `tvwPL` first. `optionsFromMarks` has a small lambda that it calls six times, once for each grid, and each call pairs the grid by hand with its `FontSize…`/`FontName…` fields. `paneBarResize` takes a `PaneLayout::PaneBar` index, which is a separate enumeration of the same six panes. The set of panes is really one thing, but the code encodes it at least five times.

The other files in the work give me what I need to fold these together. `lists/Panes.h` offers `kPanes`, a sequence of `PaneDescriptor` entries keyed by a `Pane` enum. `WindowPanes` gains `grid(Pane)` and `barPane(Pane)`, indexed in `Pane` order, and `createControls` already builds the grids and bar panes by looping over `kPanes`. So in this file `grids()` becomes a loop over `kPanes` that returns `GridView*` and no longer `QAbstractItemView*`. That lets `ChangeFontAll` and `ChangeFontSize` call it instead of keeping their own lists. The `QAbstractItemView*` loop variables become `GridView*` too, because every caller really holds grids. In `optionsFromMarks` I index the options through `o.font(pane->pane)` and set `.size` and `.name`. Going through one per-pane accessor is better than keeping the six explicit field pairs, because it ties the pane to its font slot in one place. `paneBarResize` takes a `Pane`, to match the header and the connect loop in `Form_Load`.

One thing does change: the order of `grids()`. It stops being "files first" and becomes `Pane` order. `DisableControls` and `EnableControls` walk it to repaint each view once in its disabled look and then switch updates off or back on. Each view is handled on its own, so I expect order not to matter there. Still, I want to check that nothing else relied on the files grid coming first. The old comment suggests someone once cared, so I drop it rather than leave a false claim.

There are edge cases around null grids. `optionsFromMarks` already skipped a missing view, and I keep that guard inside the loop. The destructor keeps its null check. `ChangeFontAll`, `ChangeFontSize` and `Change_ToolbarIconSize` never checked for null. They still don't, which is fine as long as they only run after `createControls`. The size is still clamped with `std::max(1, pointSize())`, so a pixel-sized font still doesn't produce zero or a negative size.

The change hangs on the mapping inside `Options::font(Pane)`. The tree pane must land on the unsuffixed `FontSize`/`FontName`, and drives on the `…Disk` fields, not `…Drives`. The files, TOP, hardlinks and links panes land on their own suffixed pairs. If that mapping is wrong, fonts quietly get saved to the wrong keys. I need to review that accessor and the ini write/read path before trusting this.

A test should check several things. `grids()` returns exactly six non-null grids, and their order matches `Pane` and `WindowPanes::grid`. After each grid gets a distinct font, `optionsFromMarks` produces the same `FontSize…`/`FontName…` values that the old per-field code would have. `ChangeFontAll` applies one font to all six grids. And a `resized` signal from each pane bar reaches `paneBarResize` with that pane's `Pane` value.